A read that gets merged into a read already submitted to the device can be handed that read's answer. That answer may have been asked before a write the new read follows, so the caller sees the old value. Wanted: such a joining read waits for the job's next answer, one asked after it joined, so that a read issued after a write reflects that write.

Today AddQuery merges a new read into an existing job when it can. When an answer arrives, TakeAnswer marks every receiver on the job as pending, whatever moment it joined. If the job was already in kJobSubmitted when the read joined, the request on the wire predates the joiner, and possibly predates a write the caller sent first. The joiner then gets a stale value. The fix I want is narrow: remember on the receiver that it joined a job already submitted, meaning it joined an existing job (jobId zero), the job is not a write, and its state is kJobSubmitted. TakeAnswer then skips that receiver once and clears the mark with std::exchange, which needs utility. The next answer reaches it normally.

I prefer this to refusing the merge and creating a separate job. Merging still avoids duplicate traffic, and the job's next poll serves the joiner. I still need to check that such a job is re-asked after answering while a receiver is waiting. The test should pin down the full sequence: a read is submitted and answered with 5, a write of 7 follows, and then a second read joins the same job. The first reader gets its answer and the joiner gets nothing. After the register becomes 7 and is answered again, the joiner gets exactly one answer, with value 7.